The special processing items (append, remove empty lines, and search and replace) do not reliably refuse an output path where something other than a regular file stands, such as a named pipe. Such an output could hang the run, or be replaced by a regular file. The wanted outcome is that each of these items fails with a clear reason naming the problem. The FIFO must stay in place and unchanged, the input file must stay untouched, and no stray files may be left behind. Image, job and log saves already get the same treatment.

For processes 50, 55 and 56, the output path is probably written either by opening it directly or by writing a temporary file and renaming it over the target. With a FIFO, a direct open can block waiting for a reader, and a rename silently swaps the pipe for a regular file. Append may also read the existing target first, which blocks the same way. The image saver, the job-file save and the log save are getting a "not a regular file" refusal. The special items should behave the same way and fail before anything touches the path.

Append seems to have its own existing path check whose message says "is not a file". I'll probably keep that wording rather than force one phrase on every item. The test therefore carries the expected reason per row, and it checks that the error contains the reason rather than matching the whole text. The check has to be lstat-based, or at least one that does not open the target, so that it cannot block. It also has to run before any temporary file is created, so nothing is left to clean up. Search and replace needs find and replace strings set so it actually reaches the write step, rather than failing earlier for some other reason.

The test makes a FIFO at the output path with mkfifo. It then requires a non-zero result from PerformSpecialProcessItem, the reason in sErr, and that lstat still reports a FIFO. It also checks that the input bytes are unchanged and that the folder holds exactly in.txt and out.txt, so no hidden temp files are left. This needs sys/stat.h.